A checks settings file saved with a UTF-8 byte-order mark has its first line misread. The mark becomes part of that line's key, so a limit such as sight_length_m is not recognised. Rewriting a limit should keep the mark at the start of the file.

Today ForEachLine feeds the raw text to the LineSplitter. When a file starts with the UTF-8 byte-order mark, the first line's key comes out of SplitLine with those three bytes in front. CheckLimitsFromText then never matches sight_length_m on that line. RewriteCheckLimitText also fails to match it, so it probably leaves the line alone and tacks a fresh key line on. The field record reader has the same trouble on its first line. I'll add one shared helper, WithoutByteOrderMark, in the text utilities, since a fix local to this file would leave the reader broken. ForEachLine strips the mark once before splitting. The reader strips it only when the line number is 1.

Stripping the mark in ForEachLine alone would make the rewrite drop it from the file. So RewriteCheckLimitText seeds its output with whatever prefix the helper removed, and the mark stays where the user had it. The tests check both sides. Parsing a first line that carries the mark gives sight_length_m 40 and no warnings. Rewriting keeps the mark and produces "sight_length_m = 45" with the usual CRLF ending.